The note storage and container tests have grown repetitive and slow. Several separate tests each cover one small point: a damaged notes file, awkward note text, saving before the notes program runs, and deleting every note. Each one rebuilds its own setup. Folding a note to its tab, or giving it an alarm, is written out field by field in many places. Some tests sleep for fixed times instead of waiting for the work they need. I want a shorter suite that covers the same behaviour, with less repeated setup and no fixed sleeps. It should be easier to read and to extend.

Today each collapsed note in these tests is built by hand. The code calls `stored` with `CollapsedWidth` and `CollapsedHeight`, then sets `oldWidth` and `oldHeight`. Alarms are filled the same way: `alarmDate`, `alarmTime` and `alarmRepeat` one after another. The same pattern appears in the container tests and the alarm helpers. I will put two small helpers beside `stored` in the shared sample header. One folds a record, keeping its size as the old size. The other gives it an alarm, with defaults for the common date and time. In this file that shrinks the first test and the 200-note loop to one line per case. The empty-text case for every eleventh note moves into the `stored` call itself.

The coverage is spread over too many tests. `aDamagedFileIsSetAsideForTheBackup` is really one more row of `aMissingFileOffersTheBackup`: a file that cannot be read is treated like a missing one. So I will add a `damaged` column, empty for the existing rows. I will add a "damaged" row that holds one good record plus a length running past the end. For every row, the test writes the damaged bytes when they are present. It then checks that `notes.bad` holds exactly those bytes, which is empty when nothing was damaged. The log check also needs care. "The log is empty unless we asked" becomes "the first log line starts with `err_Bas_ReadSavedData` exactly when we asked". That holds for both the missing and the damaged cases. I also call `processDeletions()` after `ReadSavedData()` in every row, as the damaged test already did.

`savingWaitsForTheNotesProgramAndKeepsAwkwardText` splits in two. The awkward text moves into `storedNotesComeBackAsTheyWereLeft`. The "large" note there gets CRLFs, quotes, commas and non-ASCII text, plus an alarm, so the round-trip check covers it. The "nothing saved while not running" point fits at the start of the concurrent-save test. That test has already written a file, so I can append an unsaved note and call `SaveAllNotes()`. The file bytes must stay equal to the encoded notes. Then I call `resetNotes()` before setting the run flag. This is a stronger check than "the file doesn't exist", because it proves an existing file is left alone.

I am dropping `deletingAllEmptiesFileTableAndRows`. Before I do, I need to confirm that deleting all notes, with its empty file and backup, is still covered somewhere. If it is not, it should stay. I am also removing assertions that added little. These are the font point-size check on the large note, the `NoteStore().count()` check next to the matching `rowCount()`, and the separate `!window(3)` check. The row text for a hidden note stays, with a comment.

The fixed waits go. In the show/hide/show test, `QTest::qWait(50)` was only there to let a pending deletion run. `processDeletions()` says that directly and does not depend on timing. In the container test, `processEvents()` is enough to count a late state change.

The 200-note `look` lambda gets simpler. It no longer records `dotOffset` or the window's `index()`, and it joins width and height into one field. It reads the text from `NoteStore().record(i)` rather than a separate `tableRecords()` snapshot. The companion container test stops pinning the dot's vertical offset in the same way. The tests should still pin the row order, the text, the alarm tips, and the shown or hidden state with size across deletions and relabelling.